Several places that read control files each repeat the same open, fstat and "is it a directory" checks. Each also writes its own "Could not read 'PATH'" fatal message, and some of these depend on a shared path getter. The morercpthosts.cdb opener and the strict control-file reader should share one rule: a missing file means none, and any other open, stat or directory failure ends the run with the same message.

Right now, open_relay_cdb calls open_control_file, checks errno for ENOENT, runs fstat, tests S_ISDIR and builds its own fatal message through control_path_text(). The control-file reader does something similar in read_control_text, where a `strict` flag is threaded through solely so control/me can be lenient. read_open_file rejects directories with EISDIR itself, and die_unreadable is defined separately in at least one other file. I plan to add one header-declared die_unreadable(path) and an open_control_file_checked(dir, name, status) that returns -1 only for ENOENT. It will fstat the descriptor and treat a directory as an EISDIR fatal. Then read_control_file and open_relay_cdb both become short wrappers around it. control/me keeps its lenient handling in its own small read_me, so the flag goes away. Since no caller needs control_path_text anymore, I'm dropping it.

Moving the directory check out of read_open_file changes things for its other callers. queue_read_list appears to reject anything that is not a regular file before it reads, so it should be fine, but every other caller still needs checking. read_me would now try to read a directory instead of getting EISDIR. The read would probably fail and fall back to empty text, which still produces the "Could not read control/me" fatal, but I should confirm that. Tests should cover several cases: a missing morercpthosts.cdb means no cdb, a directory gives the EISDIR message, an unreadable control file dies with its full path, and control/me as a directory or missing still produces its single message.